Loading a custom dictionary file can take time quadratic in the file's size. This happens when its reference table points many times into one very long unterminated or huge "word". Loading should reject or finish such files quickly, while normal dictionaries still load exactly as they do now.

In ReadBody, each table reference v points just past a kind byte in area. The code then searches with std::memchr from area.data()+v for a terminating zero, running up to U. For an autocorrect entry it does a second search for the replacement's terminator, also up to U. When a file has a long stretch without zeros and many references point into it, every reference scans to the end. The total work grows with references times length, so it is roughly quadratic in the file size.

No legitimate entry can be longer than the buffer it was built in, EntryBufferSize. So I cap each search at entryEnd, which is the smaller of U and v-1+EntryBufferSize, and measure from the kind byte. I compute it in qint64 so the addition cannot overflow. The autocorrect second search has to use the same entryEnd, because the pair of strings together lives in one buffer. Anything unterminated within that window fails the existing !end check or the autocorrect second search. Tests should cover an entry that ends exactly at the cap and one just past it, an autocorrect pair near the limit, and a file with many references into one long zero-free run, which should be rejected quickly.